The printer-record and layout lookups hard-code the key strings "AKTBONDR", "AKTIV" and "TEST" in several places, and each lookup writes out its own workstation-then-template fallback order. The demo seeding should use the same shared names as the printer reading it feeds, so seeded records and lookups cannot drift apart.

Right now the demo seed writes the TM-T88 printer record twice. Once it goes under the literal "AKTBONDR" with the printer name as key. Once it goes under "AKTBONDR" with the literal "AKTIV" at rnr 0. TBonPrinter::readPrinterRecord later looks for exactly that template record, as the second entry of its Fallback::device chain. The device-format header already defines PrinterRecordKennung and ActivePrinterKey for these strings. So the seed should use them and include that header. Then renaming either string changes the writer and the reader together.

The seed's "SEITEEIN" and "DISPLAY" strings stay literal here. The keys written must be byte-for-byte what they are today, so existing stores keep working. A test should seed a store and check that the printer record is found through the workstation fallback chain. The chain goes: workstation/AKTIV, then 0/AKTIV, then 0/TEST.